The "地震情報" settings page has tabs for tsunami observations, long-period ground motion and Nankai Trough information, but the Qt GUI tests do not check any of them. Nothing confirms that these tabs load the core's default templates, that their switches and thresholds (minimum tsunami height, tide times, minimum long-period class, the on/off boxes) write back to the options, that the Nankai tab leaves out the picture/description tabs, or that its example button shows a sample post. A GUI regression here would go unnoticed. These tabs need a round-trip test like the one the EEW page already has.

TQuakeInfoPage builds a TTsunamiObsTemplatePage, a TLongPeriodTemplatePage and a TNankaiTemplatePage and exposes them as TsunamiObsSheet, LongPeriodSheet and NankaiSheet. Each sheet holds a template list and, on some, a set of controls bound to fields of the options: TsunamiObsEnabledBox, TsunamiObsMinHeightBox, TideTimesBox, LongPeriodMinClassBox and LongPeriodEnabledBox. The composer side of these records is tested in the core tests, which cover default templates, switches and send rules. The Qt page that edits them has no test, so a broken binding or a wrong default on these tabs would only show up by hand.

I plan one slot, LaterInformationTabs, in the same test class as the EEW template-page tests. It reuses TFixture and the Items/Strings helpers. The slot first checks that each TemplateList equals DefaultTsunamiObsTemplate, DefaultLongPeriodTemplate and DefaultNankaiTemplate respectively. Checking the defaults against the core's own functions is sturdier than copying template text into the GUI test. The Nankai record carries no picture, so its TemplateTabs should be hidden and its SourceList should not offer "メイン画像URL". The observations sheet should still show its tabs. Calling CountTweetChar should put a "文字数: " label on the Nankai sheet as well.

For the switches, I read the starting state: observations on, minimum height "1m", tide times off, long-period minimum "階級3". Then I check that each change lands in the options. Choosing "0.5m" should set TsunamiObsMinTenths to 5, clicking tide times should set TideTimesEnabled, index 0 of the class box should give LongPeriodMinClass 1, and clicking the long-period box should turn it off. One edge case needs care. If the settings file holds a height the combo lacks, such as 15 tenths, Refresh must show "1.5m" and must not snap it to a listed value or overwrite the option. The test pins both of these.

Last, the example button. I arm TModalAnswer, click ExampleButton on the Nankai sheet, and require that a dialog was shown. Its text should begin with the 巨大地震注意 heading, issued at 19:15:00, followed by "本日". The core now refuses Nankai records of unknown kind, with "without a known kind" in the error log. So the sample the GUI uses probably has to carry a known kind, and this check would catch an example that now composes nothing.